The failed-intake tests each carry their own setup: they start the shell with no file, wait for the frame to be exposed, and define helpers for the active view and its viewport. Other view tests need the same start. That setup should live in one shared place so these tests stop repeating it.

Today FailedIntake derives from ShellTest. In SetUp it calls ShellTest::SetUp, asserts Start({}), and waits for Frame() with QTest::qWaitForWindowExposed. It also defines View(), which is Frame()->GetActiveView(), and Port(), which is that view's viewport(). Other tests that drive a view inside the frame probably need exactly this. Keeping a copy in each file invites drift, for example one copy that forgets to wait for exposure. The other files in this batch do the same kind of merging on the save side, folding repeated disk and saver setup into shared helpers.

So I make FailedIntake derive from ViewInFrameTest, include test_view_in_frame.h in place of test_shell_fixture.h, and drop the local SetUp, View and Port. I keep Menu, which is specific to this file. I still need to check that ViewInFrameTest starts with no arguments, waits for exposure, and exposes View() and Port() under those names with the same return types. If it does, the existing tests should pass unchanged.